The logging test file fails to compile on Windows because it includes POSIX headers and uses fork to run the stdout-less cases. The test suite should build and run on Windows as it does on POSIX, without losing these cases on POSIX.

Today the file unconditionally includes fcntl.h, sys/wait.h and unistd.h. The WithoutStdout parameterised suite covers two cases, Stdout::Closed and Stdout::DevNull, and runs each in a child process, which relies on fork and the POSIX wait calls. None of that exists under MSVC, so the whole test target fails to build there. That also takes down unrelated tests such as FailsWhenTheFolderCannotBeCreated.

The simplest fix is to guard both the headers and the entire WithoutStdout block, including its INSTANTIATE_TEST_SUITE_P, with #if !defined(_WIN32). I could rewrite the child-process approach using CreateProcess or gtest death tests. That is more work, though, and the POSIX behaviour being tested, closed or /dev/null stdout, doesn't map directly onto Windows. Skipping it there is acceptable for now.

I'll update the comment so it says fork is why the suite is POSIX only. POSIX runs must still instantiate both parameter values. Elsewhere, other tests probably need their own Windows fixes to build.